When a deck or board name contains something like "%1" or "%2", the "selected" summary in the deck step comes out garbled. The name gets mangled, or the counts end up in the wrong place. The summary should show the name exactly as typed, followed by the correct question, category and clue counts.

Today deckSummaryFor and boardSummaryFor build the text with chained QString::arg calls. The first call puts the name in for %1. Each later call then replaces the lowest-numbered %n left in the result, and that can be a placeholder inside the name. Take a deck called "%2 Sci": the next arg swaps the question count into the name. The real "%2 questions" placeholder gets the same count too, since arg fills every copy of that marker. The fix is one multi-argument arg call per template, with the numbers passed as QString::number. That fills every marker in a single pass, so anything the name carries stays plain text. I'll add a comment saying so.

The same pattern exists in the board editor's delete message and column accessible name, the library import summary, the CSV parse error, the relay URL and the icon cache key. I'm fixing those as well.

The deck step test should use the names "Q%1", "%2 Sci" and "%1%2%3", placing markers before, among and after the real ones. For each name, select a 2-question deck and a board with 2 categories and 6 clues. Then assert the exact deckSummary and boardSummary strings.